After the sort-and-count run draws its chart, the timed cover drops about 15 seconds later and uncovers the quotation and the list. Those labels then come up in front of the chart and hide it. The chart should stay in front of the labels it shares the graph frame with.

Today Form1View::sync raises any control that goes from hidden to visible. The aim is that whatever a command just showed does not sit behind older content. The problem is that this also covers labels. When the cover (Image1) goes away on the first tick after 15 s, Label14 and the list become visible. Because they are newly shown, they are raised above MSChart1, which was drawn earlier. I could try to re-raise the chart after each label change, but that just fights the first rule. The cleaner fix is to narrow it: only a Grid or Chart that is just appearing gets raised. Labels keep their stacking order, and results still come in front of earlier results and of labels.

The test extends the existing end-to-end case. Before the tick, the middle of MSChart1 shows Image1. I then advance the clock 16 seconds and wait until Image1 is hidden. After that, Label14 must be shown and the chart's middle must show MSChart1 itself. The existing comparison-after-chart test should still pass, because it relies on a grid being raised, which the narrowed rule still does.